When a record file can't be read, for example because a backup program or virus scanner holds it open, the program treats it as empty. The block list then appears empty, and the next save can overwrite the real file with nothing. A failed save also gives no reason. Read and write failures should be told apart from empty files and carry the system's explanation. Temporary files left by an interrupted rewrite should be cleaned up.

Today FileStore::read_all returns an optional string, and callers like BlockList::load_list and add_block collapse it with value_or(""). A file that is locked without sharing therefore loads as an empty list. The next update() then replaces it, and replace() answers only true or false. I want read_all to return a small struct with the bytes, or nullopt plus the failure text from the system. I want replace to return an optional failure string, empty on success. An exception would also carry the text, but these calls are ordinary outcomes the caller must branch on, so a value fits better.

I'll also add remove_leftovers(directory) so the temp files from a rewrite that was killed midway can be swept. Win32FileStore and the fake both have to follow the new signatures. The fake gains unreadable paths, returning the sharing-violation text. BlockList probably needs to remember a failed load and refuse to save over it. Tests should hold the file open without sharing and check that the read fails with a non-empty reason. They should also check that a missing directory fails the same way, and that a missing file still reads as empty.